The room fuzz harness never has a script delete a window, yet level scripts can call DestroyWindow on any window by name. Room nodes, interactive objects, the inventory bar, the object list and the room window hold raw pointers to such windows, so a destroyed door, zone, picture or carried object can leave them dangling. The harness only checks that the current room's carried object is still in the tree. It should delete the room's windows by name, including the empty name and a door that deletes itself, and it should fail whenever any room still refers to a deleted window.

Today a call step in the harness draws a function from kFunctions and string arguments from kStrings, and every step then runs CheckInvariants. That check collects every window under the screen and the modal stack. It aborts if the current node's carried object is not among them, if a sprite's transform is not finite, if the held item is dead, or if a list line has found more than it holds. DestroyWindow is not in the function table, and most of the room's window names are not among the strings. A script deletion therefore never happens, and the places that keep window pointers across a deletion never get tested.

The tree-membership test is also the wrong tool for what I want to check. It looks only at the current node. Widening it to every node would raise false alarms for pointers that are legitimately outside the tree, and it cannot catch a freed address that a new window has since reused. I want a record of exactly which windows died during the step. I'll install a deletion watch for the run's lifetime that pushes each deleted window into a vector. A window counts as "gone" only if it is in that vector and is not in the collected tree now. Then I walk every node through a new TRoomManager::GetNodes and abort if any node's carried object, interactive objects, nav zones or images' objectWindow is gone. After that I clear the vector so the next step starts fresh. The old carried-object liveness line goes, because the new check covers it for all nodes.

To make deletions likely, I add DestroyWindow three times so it is drawn more often, along with FadeInNavArrows. I also extend kStrings with the room's other window names: the door's states, the new zone, the hint button pieces, inventory and object-list parts, the abilities panel and its button, the HUD buttons and dialog, and "attic". The empty string is already there. I'm adding a NavZone named exit with an arrow picture in both rooms, so mNavZones has something to lose. There is also a ScalingButton SCALING_BTN_HINT with a BTN_SKIP child, and I run InitHintTimer(9, 2700) so the hint charges and the room actually fills that button.

The hard edge case is a window that deletes itself from inside its own callback. The door's hidden 'gone' state gets an onexit that calls DestroyWindow('door'), so leaving that state tears down the object whose state change is still running. Deleting a single state child of the door, such as 'locked' or 'open', is the other case. The interactive object must then skip a null state and drop a destroyed current state instead of entering it.

The harness alone would just crash, so the owners must let go as well. TInteractiveObject, TInventoryWindow, TInventoryExamineWindow, TObjectListWindow and TGameWindow each get a watch member that clears their own pointers. The room window forwards deletions to TRoomManager::ForgetWindow, which calls TMapNode::ForgetWindow on every node. That erases the window from the object and zone lists, nulls a matching objectWindow, and drops the carried object and the carrying flag. The room manager header needs a forward declaration of TWindow for that.

What the fuzzer should pin down is this: after any step, no node anywhere holds a window that was deleted during that step. The check must hold whether the deletion came from a direct DestroyWindow, from a state's onexit, or from an empty or unknown name. Meanwhile the held-item, sprite and list-line invariants keep holding as before.